A journal's vertex record keeps its own three loose coordinates, while the snapshot and corner reading already keep a vertex position as one saved position (X, Y, Z), now in a shared corners header. Every hand-off between a journaled vertex and a saved position needs field-by-field copying that could swap or drop a coordinate. The journal should hold the same position type. Journal text must stay exactly as it is, so existing journals still load and round-trip.

Today `JournalText` writes each vertex as its index, then `Bits` of x, y and z, then `host::ShortestText` of each. `ReadJournal` checks the word count and the "vertex" keyword, reads the index with `Number` and the three hex words with `HexDouble` into `v.x`, `v.y` and `v.z`, and requires every word from position 5 on to pass `Decimal`. I am replacing the three doubles in `JournaledVertex` with one `at` field of the saved-position type, `TSavedVertex` with members X, Y and Z. The snapshot now gets that type from the shared corners header. I could keep x/y/z and convert at the edges, but that keeps the copying I want gone. Having one type lets a snapshot position move into the journal and back whole.

Both functions keep the same words in the same order, so the file format does not change. The hex words still carry the exact value, and the decimal words are still only checked, not used. I still need to find where `JournaledVertex` is declared, filled from the snapshot, and restored, and update those to use `at`. A test should write a journal and read it back, checking every coordinate bit for bit, including -0.0. It should also confirm that a journal written before this change still loads and produces the same text again.